The test that sends a second request from the completion of the first, on a shared handle, checks only six hand-picked first requests from a private table. That table repeats what the other shared-handle tests already describe and misses cases: a put is never run on its own, and not with its block's descriptor list missing. Every kind of request the handle accepts should be tried as the first one, both as it is and, for good requests, with each of its descriptor lists failing to allocate. In every case the second request must find the channel free.

Today `expectSecondRequestFindsTheChannelFree` walks `mpFirst`, a fixed array of six entries. Each entry holds a name, an ioctl code, a builder taking the buffers, the protocol signature and the put bytes, an index of the descriptor list to fail (zero for none), and the status expected. For each one it arms the `AllocateMdl` fault if asked, builds the IRP, and hooks `sendSecondRequest` as the completion routine. It then expects `IoCallDriver` and `iosb.Status` to equal the entry's status exactly, and the second request to return success. Afterwards it checks that no IRPs or MDLs are left outstanding and that the kernel stub logged no problems.

The trouble is that the table is written out by hand. Protocol checks get both descriptor-list faults, but a put appears only with its second list failing. No successful put is sent first at all, so the case where a put actually reaches the board is never covered. Any new kind of request would also have to be added to the table by hand. The call sites already pass the signature and the put bytes, so I can build the full request list from them with `requestsOf`. That list probably already serves the other shared-handle tests, though I still need to check that its `Request` carries a name, a code, a builder taking only the buffers, and an expected status.

So the helper takes a vector of requests. For each one it derives the fault cases instead of listing them. Failing descriptor list 1 and 2 is tried only when the request's expected status is success. By the new comment's reading, list 1 is the block's and list 2 a record's. A request expected to fail, such as a refused or oversized protocol check, is tried only as it is. It probably fails before any descriptor list is allocated, so arming the fault would prove nothing and might leave it armed. I clear the faults after each pass anyway. When a list is made to fail, the expected status is `STATUS_INSUFFICIENT_RESOURCES`; otherwise it is the request's own status. Deriving the cases this way, instead of extending the table, keeps the test in step with the shared list.

Running good puts and protocol checks all the way through brings in one edge case. A request that gets as far as starting on the board returns `STATUS_PENDING` from `IoCallDriver`, so the old exact match on the return value would break. I accept either pending or the expected status there, and print the value in hex when it is neither. The real check moves to `iosb.Status`, which must equal the expected status, because every request is complete by the time the call returns. The stub probably runs the completion inline, but this is worth confirming.

The trace now names both the request and the failing list, using `formatString`. Otherwise one failure in a loop of up to three passes per request could not be told apart. Both test bodies change in the same way. The USB test takes the signature from `ykQir`'s first device's protocol and the PCI test from `pioProto()`, and each builds the list from its own write bytes: `qirWrite(3, 1)` and `pioWrite()`.

The test should pin down several things. Every request, failed or not, leaves the channel free for a second request sent from inside its completion. The first request's final status matches what is expected, with or without a descriptor-list fault. Nothing leaks, since the outstanding IRP and MDL counts return to zero at the end. Finally, the kernel stub records no problems across the whole run.